The Ada metrics CSV export is only a placeholder today: it writes nothing and returns 0. It should write the metric values of the project's program units and files as comma-separated text. While it runs, it should report its progress through the host's progress message, as the host expects.

The header still calls the metrics export a placeholder that writes nothing and answers 0. Only the option setters exist: full filenames, titles, function filenames and function lines. adaMetricsCsvExport then takes a path and does no work. I am replacing that stub with a real export that writes the unit and file metrics as comma-separated rows. A large project can take a while to export, so the host needs progress messages, just as it probably does for other long operations.

I would rather hand the export a callback than have it call the host directly. This matches the setter pattern the options already use and keeps the export free of host code. The AnalyzerModules glue sets it to kenada_MsgProgress right before each export. The callback takes rows written and a fraction done, with 0 and -1 marking the end. A null pointer must mean no messages at all, and the export must check for it before every call. A test should pin down that a null callback still produces the CSV, and that the final call is exactly (0, -1). It should also check that the fractions rise monotonically and that the file's rows follow the option flags.